The "is the stream already close to this size?" test lives inline in the reshape code, so nothing checks the 16-pixel tolerance on its own. The window-opening size table also lacks the cases where the width sets the size and where a small stream would be enlarged. Both rules should be tested directly, so the stream's shape rules cannot drift without a test failing.

Today the reshape path compares the target and current stream size inline. It does nothing when both the width and height differ by at most 16 pixels. The tolerance lives only there, so a change to the comparison (a strict less-than, say, or an or instead of an and) would slip by unnoticed. I'm moving that check into StreamShape as closeEnough(target, current), next to the other shape rules, and having the reshape call it. The limit is then owned by one place and can be tested without an engine. I'm adding a table test against 1920x1080: 1936x1096 and 1904x1064 sit exactly on the inclusive bound both ways and count as close; 1937x1080 is one pixel too wide and 1920x1063 one too short, so each fails on a single axis. That pins both the inclusive bound and the need for both axes to be close.

The window-opening table in contentSize covers only the no-screen case and a height-bound case. I'm adding a width-bound case on a 1440x900 screen where 688.5 must round up to 689, and a case where a 1920x1080 stream on a larger 3000x2000 screen is not enlarged.